In the installer window, the columns do not line up from one container to the next. Only the caption column shares a width. The value, control and range columns take whatever room each grid gives them, and rows with no range text have no range cell at all. Nested groups keep their own margins on the right, so their columns sit further in. The date picker uses the system locale's short date, which can differ from how the read-outs show dates under the operator's settings. The window also opens at an arbitrary size. It should open sized to the Setup page, within the screen.

Right now buildRows collects only the caption labels. It finds the widest sizeHint among them and gives every caption that width as its minimum. The value label and the control get fixed minimums, kValueWidth of 110 and kControlWidth of 150. Those are minimums only, so a wider sizeHint in one grid stretches that grid's column and not the others. A range label is created only when there is range text or an object name. Only ExtHeaterConfig and UreaTankTemperatureSettings have their margins zeroed. Every other nested container keeps its default right margin, so its grid ends a few pixels before its parent's. Each of these things pushes columns out of line between containers.

I'll handle every column the way the captions are handled now, but across all of them. For each of the six columns I keep a list of cells and take the largest of a floor value and every cell's sizeHint. The floor is kValueWidth for the value column, kControlWidth for the control column, and zero for the rest. The caption column gets that width as a minimum only, so it can soak up spare room. Each grid sets the caption column's stretch to 1 for that reason. Every other column gets setFixedWidth, and then no grid can widen one of them by itself. I'm raising the floors to 150 and 160 so dates and longer numbers fit without clipping.

Every row gets a range label, empty where there is no text, so the range column always holds something and keeps its width. The accessible description is set only when the text isn't empty. Otherwise the control would be announced with a blank description.

For margins, every container except Setup drops its right margin to zero. A container whose caption is empty is a plain panel, so it drops all its margins. A captioned group box keeps its left, top and bottom margins so its frame still reads properly. I could list the affected groups by name, as the current code does, but that list goes stale whenever a group is added. Deciding by whether containerOf gives a caption follows the data.

For the date picker, the read-outs already format dates with format.shortDateFormat, which is a strftime-style pattern. I'll convert that pattern to a Qt display format. The conversion maps %d, %e, %m, %y, %Y, %b, %B, %a and %A, turns %% into a literal percent sign, and drops any other token. Every other character goes inside single quotes as a literal. A trailing lone percent sign is kept as a literal too. If nothing comes out, it falls back to the locale's short format. A test should check that a fixed date, 14 March 2025, prints as 2025-03-14 with the default format and as 14.03.2025 with the comma format. That pins down literals and zero-padding.

To size the window, on the first showEvent I set a fitted_ flag and call fitToContent. It takes the Setup page's sizeHint and adds the difference between the window's size and the scroll area's viewport, plus room for a vertical scroll bar. It caps the result at the screen's available geometry minus 30 pixels of height, and never goes below minimumSizeHint. The flag makes sure the user's own resizing is kept when the window is shown again. The header needs the new method and the flag, and QScreen must be included.